Three things bother users of the form frame. Every screen's caption is replaced by the bare application name when it opens, so message boxes and the title bar show "BackOffice" rather than the screen's own caption (for example the branch order caption with date and user). Pressing Ctrl+X while typing in a grid cell stores the half-typed value before asking "Exit Program ?", so answering No leaves the edit already applied rather than still in the cell. And when the status line empties, the window's layout shifts and the grid jumps. All three should behave steadily.

Today `FormShow` calls `setWindowTitle(QGuiApplication::applicationDisplayName())`, which overwrites whatever caption the screen set before it was shown. Message boxes take their title from the application display name, so they say "BackOffice" too. I want the reverse. The screen's caption should stay, and the application display name should become that caption. Screens also set their full caption after the frame's show, adding the date and the user, so a single copy in `FormShow` is not enough. The display name has to keep following the caption.

To do that, I'll override `changeEvent` and react to `QEvent::WindowTitleChange`. I'll guard it with a flag that only becomes true in `FormShow`, so captions set before the window is shown don't touch the application name. The shared step returns early when the title is empty or already equals the display name. That keeps an untitled screen from blanking the name and makes repeat events harmless. There is one subtlety. The platform window title was probably composed using the old display name, so after changing the display name I set the title again on `windowHandle()`. That way the title bar doesn't show the caption followed by the old application name. A test should check that `screen.windowHandle()->title()` equals `windowTitle()` after a later caption change, and that `applicationDisplayName()` follows that change.

For the exit problem, `makeAction` connects every action to a lambda that runs `commitEdit()` on each `DBGrid` before the screen's own handler runs. That is right for Save and Print, because they should act on what the user sees. For Exit it is wrong: the cell is stored before `close` asks its question, so No cannot return the user to the untouched editor. I could disconnect that lambda for Exit after the fact, but that depends on connection order and is fragile. Instead I'll give `makeAction` a `storesEdits` parameter that defaults to true, so every existing caller keeps its behaviour, and pass false only for `AcExit`. A comment there will say why. Whether an edit should be stored after the user answers Yes is another question; the window is closing anyway, so I'm leaving it alone.

The test for this will type "9" into the quantity cell, queue No answers, press Escape and then Ctrl+X on the editor, and expect two questions, the first being "Exit Program ?". After that, the screen should still be visible, focus should still be on the same editor, the editor's text should still be "9", and the stored quantity should still be 4. How Escape itself reaches the question is handled elsewhere, and I'd still need to check that the frame's key preview routes it that way.

The status bar holds `panel0_` and `panel1_`, which are plain `QLabel`s. An empty label probably reports a smaller size hint, so the status bar shrinks and the central area grows, which moves the grid. I'll give both labels a minimum height of one line, using `QFontMetrics(panel->font()).height()`. That is simpler than putting placeholder text in them, and it doesn't change what the panels report.

A branch-order test can pin this down. It should record the grid's top, using the tab layout activated and mapped into the screen, while the status line has text. Then it clicks Load, which empties the status line, and expects the grid's top to be the same as before. The opening test there should also confirm that the application display name equals the screen's full caption once the screen has opened.